The main window places every control at hard-coded pixel positions and fixes its own size. When a translation needs more room, the controls have to be widened by hand and can overlap or get cut. The window should be arranged by a real layout, so that it grows with its texts and still keeps the English sizes as the least each control gets.

Right now the beat lamp places itself in its constructor with setGeometry(230, 76, Width, Height) and then setFixedSize, and the window moves it there again. Its header comment describes it as a 32 x 32 child at (230, 76). Once a layout owns the client area, that absolute position means nothing. The lamp will also sit inside the group box frame instead of on the client area. A layout asks a widget for its size hint, and a plain QWidget gives no useful one. So the lamp has to say for itself that it is Width x Height.

I'll override sizeHint to return {Width, Height}, and make minimumSizeHint the same. The constructor's fixed size policy then keeps the lamp from stretching or shrinking. I'll give the tempo read-out the same treatment. I'll also reword the comment so that it no longer promises a position. A test should check that the lamp's sizeHint and minimumSizeHint are both 32 x 32. It should also check that, after the window is laid out, the lamp is exactly that size inside the group box.